The settings tests for the main window reach straight into the form's widget and action pointers (the approximation and screen menu items, the upper chart panel, the library table panel). That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking tests that only care about behaviour. The tests should find each control the way a user or accessibility tool would, by its stable object name and expected type, and still check the same things. The other main-window test suites need the same treatment.

Today the tests read `form.mnAproks`, `form.mnScreen`, `form.Panel_up_chart` and `form.Panel_master_table` as public members. The assertions themselves are fine: approximation off and upper chart shown on first run, both toggles surviving a save and restart, and the library panel's maximum height tracking the window height. The problem is only how the controls are reached. As long as the form exposes them as fields, it probably cannot move them behind its own interface, and any rename of a field breaks unrelated tests.

I want a small shared test-support helper, `named<T>(form, "objectName")`, that looks a child up by object name and returns it as the requested type, so the file just includes "support/Named.h". I would rather not add public getters on the form for each control, because that keeps the same coupling under another name and grows the form's surface just for tests. Lookup by object name relies on something that is already meaningful at runtime. Two things need a look before this holds. Each control's object name must actually equal the old member name. The menu actions must be reachable as children of the form, so that a `QAction` lookup finds them the same way a `QWidget` lookup finds the panels. If a lookup misses, or finds the wrong type, the helper should fail loudly and name what it was looking for, not hand back a null pointer that crashes the test later with no context.

The same conversion goes through the length-unit, main-program and events tests, covering combo boxes, line edits, tool buttons, the table views and the menu actions. Some calls that are not widget lookups stay as they are, such as `form.resize`, `Panel_master_tableResize` and `isVisibleTo(&form)`. No assertion should change. The tests should still pin down the same defaults, the same restored toggle and visibility state, and that the library panel gets all the extra height of a taller window, now without depending on the form's fields.